Several screens (downloads, dotfiles, shell aliases, AI query history) have their own empty view with action buttons. Today each one wraps its load-state view in a second stacked widget and flips pages by hand. The load-state view should be able to show a screen's own empty view directly when the state is Empty. That view should keep showing even when the empty preset changes.

Right now LoadStateView only knows how to build an empty view from an EmptyStatePreset, and setEmptyPreset throws away the current m_emptyView so the next Empty state rebuilds it. Screens that need real actions in their empty state work around this. Each one adds the LoadStateView and its own view to a separate QStackedWidget and switches pages itself, based on state().isEmpty(). That duplicates the state logic, and the screen's switching can drift from what LoadStateView thinks it is showing.

I'll let a screen hand over its own empty view. LoadStateView takes ownership of it, puts it in its stack, and marks it as screen-provided. It drops any earlier empty view and brings the new one to the front if the state is already Empty. setEmptyPreset must then leave that view alone. Otherwise a later preset change, for example when a filter is applied, would delete the screen's widget. The screens then drop their QStackedWidget and page-index syncing. ShellAliasesScreen's syncState shrinks to syncRows.

The test should set a custom view and enter Empty, then apply a new preset and check the custom view is still current. It should also check that Loaded shows something else.